Two cases in the hostile-file test for the SoundFont engine do not really test what their names say. The spoiled-sample fixture's tone is likely too short to push past a large memory budget. The "300 KB of spaces inside a value" file ends the value before the spaces matter. Both need fixing so the bounds are truly tested.

The spoiled-sample fixture calls writeTone with only a path and kind, so it gets whatever default length the helper uses. That is probably far too short for a file referenced many times to approach a gigabyte, so any size or memory bound is never reached. I will pass 480000 frames explicitly, which is ten seconds. A thousand references then add up to past 1 GB, and the "loads or fails cleanly within its bounds" check has something real to bound. The other cases that use the default tone length stay as they are.

In the spaces case the file is currently "sample=a.wav", 300000 spaces, then "lokey=1". Because a new opcode follows the run, the parser can end the sample value there and trim, so the long run is never part of one value. I can't just drop the trailing opcode, because then the sample path would absorb the spaces and no longer resolve. So I will leave "sample=a.wav" intact and put the run inside a "tune=1" value that ends in a bare "x" with no opcode after it. The expected outcome stays Loaded. The test now shows that a huge value is handled without failing the region's sample lookup.